When I press Interrupt (or Escape, or close the progress window) during a calculation, the "Do you really want to interrupt calculation" question opens, but the calculation keeps running in the background. While I am deciding, it goes on writing files. Answering No should let it carry on from where it was. Answering Yes should stop it at the point where I asked. Neither should happen after it has raced ahead. If the calculation finishes while the question is still open, the question should simply close, and a late answer should not count.

Today CheckInterrupt first looks at whether the window is shown. On the user-interface thread it processes pending events, then returns m_bInterrupt. A calculation running on another thread never waits. OnCancel shows the message through ShowMessage and sets m_bInterrupt only after a Yes, so the worker keeps working and writing output for as long as the question stays open. Nothing in the dialog notices when the work has ended, so the question can outlive the calculation and a late Yes would still set the flag.

I mean to make the open question a state that worker polls can see. OnCancel marks it open under mutex_ before showing the message. After the answer it sets m_bInterrupt, for a Yes, and clears the open flag under the same lock, then notifies a condition variable. Setting the flag before the waiters are released means a poll that waited returns 1 at once after Yes. Worker threads in CheckInterrupt wait on that condition while the question is open, and I count them so tests can observe the pause. The UI thread must keep processing events rather than block, or the question could never be answered. OnCancel should also refuse to re-open the question while one is already open, once interrupted, or after the work has ended.

For the end of the work I need a UI-thread hook, OnWorkEnded. It records that the work ended and, if the question is open, closes the modal windows stacked over the dialog, topmost first. That means reject for dialogs and close for anything else, stopping if a window refuses to close. Because work_ended_ is checked before setting m_bInterrupt, a Yes that arrives late is ignored. The caller that runs the background calculation still needs to call OnWorkEnded, which I have to check. Tests should pin several things. Threads must be paused and write nothing while the question is open. Work must advance after No. It must stop at the very poll that waited for Yes. A question open at the end must be closed with no interruption recorded.